The language folder on the install medium is chosen from feature flags read out of global setup state. Because of that, the checker and the verifier cannot ask for it under a configuration they loaded themselves. The chosen folder should follow whatever feature words the caller passes in, so each caller gets results for its own configuration.

Right now LanguageDir(bool useEnglish) calls core::HasFeature("RELEASE") with nothing else to go on. It returns an empty string for a release, and otherwise "English\\" or "French\\". Its answer therefore depends on whatever features the global context happens to hold. The checker loads a configuration into loaded_ and runs its own session, so it needs the folder for loaded_.Words and not for some ambient state. The same applies to RowHolds and the wizard page predicates, which move to passing words explicitly. I'll give LanguageDir a core::FeatureWords parameter and include core/features.h in the header so the type is declared. I could keep a zero-argument overload that reads Ctx(), but that would leave the hidden dependency in place.

Every caller has to change. VerifyInstallation passes c.Words, and ProvidingSession stores the words it is handed. A test should fix the result for each case: words containing RELEASE give "", and otherwise the English or French directory follows the flag. It should also show that the global context has no effect on the result.